Plot windows have two visible flaws. When a plot window is resized, whether by the window manager or by maximising it inside the main window, the graph should grow or shrink with the window, but it does not appear to follow. A newly opened window also leaves its zoom and cross cursors at 0, which can fall outside the drawn x range, so the user cannot see them and the cross read-out shows 0,0. Cursors should be visible inside the shown range, and the read-outs should report where they actually stand. Cursors the user has placed in view must stay where they are.

Update_Display rebuilds the trace, calls refreshGraph on PLOTPANEL_GRAPH, and then RefreshCursorReadouts. Nothing moves the cursors, so a new window keeps them at 0, and a change of x unit leaves them wherever the old unit put them. When that position lies outside the x range the graph now shows, the zoom and cross cursors are off-screen. The read-outs are accurate, but they describe cursors the user cannot find. The second problem concerns resizing. The graph should take the window's width and absorb any change in height. The code that handles the panel size event needs a look to see where the graph's Width and Height have to be set.

For the cursors, I will place them only when none of cursors 1, 2 and 3 lies within the shown x range. Zoom cursors 1 and 2 go at a quarter and three quarters of the span. The cross cursor 3 and the height cursor 4 go at the middle, with y at the middle of the y range. This runs after refreshGraph and only when the display was built, so the axis ranges are current. I considered two other approaches. Always resetting the cursors would throw away the user's placement on every redraw. Setting them only in Initialize_Display would miss a unit change, which alters the range without reopening the window. Checking whether any cursor is in view handles both cases and leaves alone any cursors the user can see.

There are edge cases. If getAxisRange fails for either axis, or if xMax is not greater than xMin, I do nothing rather than place cursors in a degenerate range. Both bounds count as in view, so a cursor sitting exactly at xMin is left alone. Because RefreshCursorReadouts runs after the cursors are placed, the cross and zoom read-outs show the new positions.

The plot window tests need the cursor read-out formatters and control_access, which provides panelWidget, plus QCoreApplication and QWidget for driving a real resize. The first new test resizes the panel widget to 1300 by 900 and processes events. It then expects the graph width to be 1300 and the height to have grown by 900 minus 560, relative to its earlier height. The second test opens a transient window over 0 to 10000. It checks four things: each of cursors 1 to 3 lies strictly inside the x range, cursor 1 is left of cursor 2, the cross text equals FormatCross of cursor 3 and differs from FormatCross(0, 0), and the zoom text matches FormatCursorReadouts for the three cursors. It then moves the zoom cursors inward, calls Update_Display(0), and expects cursor 1 to stay exactly where the test put it.

The shell tests cover the same behaviour from the main window. There, a plot window maximised inside the MDI area should end up with a graph as wide as its panel.